SettleSlot can report a slot as settled after it renames a waiting file into place, even when the folder sync that follows fails. The next save may then reuse that file's temporary name before the rename is actually on disk. It should report not settled in that case.

Today SettleSlot walks the waiting files. Any file the seal does not need is removed. A needed file is renamed into place, and settled becomes false only when the rename itself fails. Leftover temporary entries are then removed and SyncFolderOf is called, but its result is ignored. A rename that succeeded in memory but never reached the disk still counts as settled. The caller then treats the waiting name as free, and a later save could write under it while the disk still lacks the file that should be in place.

I'll track whether any rename succeeded. If it did and the folder sync fails, settled becomes false. I don't want a sync failure to fail the call when only removals happened. Nothing the seal needs depends on that sync, and a stale leftover is harmless to reuse. The header comment on SettleSlot has to say that false also covers "not yet in place on the disk". Tests should pin down that a failed sync after a successful rename returns false, and that a failed sync with nothing renamed still returns true.